Model names collected from game archives keep their fixed-width padding, so a model appears as something like "HARDWAR .PAL" instead of "HARDWAR.PAL". The names should come out unpadded, the same way the resource listing already cleans entry names, so output and lookups stay consistent.

Right now the helper that strips padding from an entry name sits inside this file's anonymous namespace. It right-trims the part before the last dot, then right-trims the joined result, and if there is no dot it just trims the whole name. Because it has internal linkage, the resource commands can use it but CollectModels cannot, and CollectModels copies NameText() straight into model.Name with the padding still in it. I'd rather not paste a second copy of the trimming into CollectModels, since two copies could drift apart. Instead I'll move the function out of the anonymous namespace into moldrake::cli so it has external linkage.

It also needs a declaration in a shared header so the model code can see it. That header still needs a check to find the right one. Filtering in CollectModels still runs IsModelName on the padded name, so the filter stays as it is and only the stored name changes. A test should check that "HARDWAR .PAL" becomes "HARDWAR.PAL", that a name without a dot loses its trailing spaces, and that a collected model's Name comes back unpadded.